Julian day numbers and Modified Julian Dates go wrong for extreme years. A year read from a settings file can be any int, including the minimum and maximum. In January and February the code steps back one year, and that step overflows. Both functions should give sensible, finite day counts across the whole int range and stay consistent with each other.

JulianDayNumber and ModifiedJulianDate both move January and February into the previous year, as months 13 and 14. They do this with int arithmetic, year - 1 and month + 12. With year equal to the int minimum, year - 1 overflows, which is undefined behaviour. ModifiedJulianDate also computes y + 4716 in int before dividing, but only for dates up to 1582-10-04, so it never overflows near the int maximum. Clamping the year or rejecting it would change results for input that is valid today. Carrying y and m as doubles is simpler, because the later terms are already double expressions. A double holds every int exactly and all the adjustments, and Trunc works on doubles anyway.

The calendar choice and the 30.6001 term stay as they are. A test at both int limits should check that 1 March minus 1 January comes to 59 or 60 days, and that the MJD difference equals the JDN difference. At the int minimum the JDN should also be a very large negative number, not a value that has wrapped around.